Today, when the window's place can't be saved to the state file (for example because $XDG_STATE_HOME points at a missing folder), the failure is silently dropped. The user should get one line on standard error, starting with the program's name and giving the reason. It should be said once per run, not once for each hand-over and again at close.

Right now remember_window_placement calls save_window_placement with an error string and never looks at the result or the string. A refused or failed write leaves the user with a window that keeps opening at its default size and no clue why. The function is called at a hand-over and again at the close. If a hand-over fails to start the next program, the close remembers again, so a plain print on each failure would repeat the same line. I'll keep a flag in the keyboard's Input state and reset it in attach_display, so each new display gets its own single line. The line needs the program's name, and the keyboard doesn't know it. So attach_display takes a program argument, defaulting to "keymarch", and platform_open passes its own program through.

The header comments on both functions need updating. A test should attach a display that reports a placement, with XDG_STATE_HOME pointing at a missing folder. It then calls remember_window_placement, then detach_display. It should pin down that stderr holds exactly one line: "adjust: not remembering the window's place: " followed by the save error. It should also check that nothing was created in the temp folder, and restore XDG_STATE_HOME afterwards.